The Kestrel panel window still has several rough edges. The window title never shows which setting file was opened or saved. There is no list of recent files, and no easy way to reach the manual. The USER and FACTORY layouts share one remembered window size, even though the FACTORY layout is much taller. On narrow screens the five columns of user groups force the window to scroll sideways. The status strip gives no sign of which mode is active or of what the last file action did. Some prompts are awkward and cannot be translated. The panel should handle all of this the way users expect a desktop application to.

Today the constructor sets the window icon twice, once on the application and once on the panel, from the same resource path. It builds the two link lamps and hands a single geometry setting from Config().windowGeometry to WindowPlacement. FitToContent activates the central layout and takes sizeHint() plus the frame, then fits that into the available area. ToggleMode swaps the layout and calls FitToContent again. So every switch to FACTORY grows the window and every switch back shrinks it, and a size the user picked for one mode is lost on the next switch. The exit prompt is hardcoded English, "Are you sure to terminate the Kestrel ?", and cannot be translated.

For the icon, I set it only on the application, using an AppIcon() helper that is probably in the new translation header. Every top-level window then inherits it, and the per-window call is redundant. For placement, I key the remembered geometry by mode: "kestrelPanel.USER" and "kestrelPanel.FACTORY". I set that key as the WindowPlacement::kPlacementKey property before WindowPlacement is constructed. In ToggleMode I ask placement_->SwitchKey for the new key, and I fall back to FitToContent only when nothing is stored yet. The WindowPlacement side of this still needs to be written or checked: the key property, SwitchKey's return value, and saving under the old key before switching. Resizing the window every time, as now, would throw away what the user chose.

For narrow screens, I let FitToContent try the five-column user arrangement first. If the scroll widget's minimum width exceeds the available width, less the frame and a small margin, it switches to ArrangeUserArea(true), which puts the aberration group on its own row. Size hints are cached at each level of the layout chain. I therefore invalidate and activate each level, from the user area through the scroll widget and central widget up to the window, or the second measurement would return stale numbers. If the wanted height is still taller than the screen, the content scrolls vertically. I add room for scroll bars so that this does not also cause sideways scrolling. I allow twice PM_ScrollBarExtent as a generous allowance.

For files, PanelCommands calls FileDone after a successful save or a clean replay. FileDone stores the path, puts the file name before the title with an em dash, and moves the path to the front of Config().recentFiles after removing any duplicate. The list is capped at kRecentFiles, which is 8. The result text goes into both lamps' notes. FillRecentMenu rebuilds the submenu with numbered accelerators and shows the full path as a tooltip. An entry is enabled only if the file still exists and actionOpen is present and enabled, so a busy or disconnected panel cannot replay a file through the back door. An empty list shows a disabled "No recent files" entry. Choosing an entry emits openRecentRequested, which is connected to PanelCommands::OpenFile.

OpenManual looks for README.md under share/doc/kestrel next to the executable, then in KESTREL_SOURCE_DIR. That macro has to be defined by the build. If neither file exists, it reports a translated warning. The lamps get translated mode labels, and the quit prompt becomes "Quit Kestrel?" with a translated title.

Tests should check the following. Saving and opening update the title and the recent list's order, with no duplicates and at most 8 entries. Toggling the mode restores each mode's own size once one has been stored. FitToContent picks the narrow arrangement when the available width is small. Entries for missing files are disabled.